The reverb's run-cycle state is split across two places. The mix and decay ramps live on the plugin instance, while the gains and line banks live in the engine. The decay time is also copied into each bank and into every line. As a result, tests have to check ramps separately from the engine and check each copy of the decay time. A changed port could leave the copies disagreeing. I want the whole signal state, ramps included, held by the engine, and one decay time in force that every line's feedback follows. The run tests should check that directly.

Today `expectAllLinesDecay` walks both banks and asserts `bank->decayMs` and then each `line.decayMs` against the expected time. So the decay value exists once per bank and once per line, and each copy must be written whenever decay moves. The ramp checks in the run tests reach through `rig->self.mixRamp` and `rig->self.decayRamp`, which means the ramps sit on the instance outside `Engine`. The NaN dispatch test follows from that: it needs a byte comparison of the engine and also separate checks of both ramp targets.

The engine is being reshaped to own its ramps, the settings in force and a shared line context holding the sample rate and the decay time. The ramp assertions therefore move to `rig->engine.mixRamp` and `rig->engine.decayRamp`, with the same expected values as before: the landed mix `-2.2351742e-8f`, the targets `1000.0f` and `0.99999994f`, and counters of zero after an empty run and two after two sub-blocks. The test file moves to the new harness header, probably along with every other unit test.

For decay, I could keep a per-line field and simply keep it in sync. That preserves the very duplication that makes the state fragile. Instead, the helper checks the single decay time in `e.context.decayMs`, and then checks the consequence on every line. Each line's `feedback` must equal `feedbackForDecay(ms, e.context.sampleRate, line.length)`. This is stronger than comparing a copied number, because it proves the feedback was actually recomputed for the time in force at each line's own length. Exact equality is fine as long as both sides go through the same function with the same inputs. I'll stream `ms` into the failure message so a mismatch names the decay being checked.

The edge cases are the ones the run tests already cover. Inactive lines must carry the right feedback too, which is why the loop covers every line in both banks rather than only the active count. The first run, even an empty one, lands both ramps on their port values, so decay is 300 ms at once. A later empty run with new ports sets the targets but steps nothing, so both the shared decay and every line's feedback must still reflect 300 ms. The test has to pin both of those.

Elsewhere, the NaN test can drop its separate ramp-target checks, since one `memcmp` over `Engine` now covers ramps and settings. The distribution tests read spread through `shapeOf` instead of per-bank fields, and they write the collected log events explicitly before reading the log file. The line tests need a small wrapper that supplies a context to `tick`.